Tests that check how readers behave at the very end of the scratch buffer can only look at bytes inside it. A write one byte past the end goes unnoticed, or silently corrupts memory. These tests should catch any overrun past the buffer's end and leave the runtime's scratch state as they found it.

Right now the combo box and tab panel tests put the cursor a few bytes before ScratchEnd() and check that the text is cut at the last byte and that the cursor rests on the terminating zero. Nothing watches the memory just past the end, because that memory belongs to whatever follows the runtime's own buffer. The tab test also resets ScratchCursor to ScratchBuffer by hand, and that reset is skipped when an earlier fatal assertion returns early. I plan to add a test-helper class, declared in this header, that swaps Scratch.ScratchBuffer and Scratch.ScratchCursor for a block ScratchBufferSize plus some guard bytes long. The tail of the block is filled with a known byte. The destructor restores the saved pointers.

A helper-side GuardsIntact() check then reports any overrun. Because the restore is RAII, the tab test's manual reset can go. Tests must construct the guard before calling ScratchEnd() so that end points into the guarded block. They should end by asserting that the guards are intact, together with the existing end and cursor expectations.